The "who is inside" window freezes while live mode is on. Every tick of the refresh timer runs the whole list query on the UI thread. On a large site that query takes a good part of a second, so the window keeps stalling for the user. The live refresh should read the data without blocking the window and show the list when the read is done. Only one refresh should run at a time. A late result must never replace a newer list. A result that arrives after live mode is switched off must be dropped.

Right now the timer's timeout calls tazele() directly. tazele() builds an Iceridekiler::Secenek from Clock's current time and the visitor flag, then calls Iceridekiler::listele on m_db on the UI thread. On success it replaces m_liste and goes on to rebuild the area counts and the grid. On failure it unchecks m_canli and shows an error box, so a live list stops at the first failure instead of showing a box every two seconds. The cost is all in listele. With the refresh interval at TazelemeAraligi, a slow query means the window stands still for much of each cycle.

I want the live path to read on its own connection and its own thread. A Db connection is probably not safe to share across threads, so handing m_db to a worker is out. I plan to use an ArkaPlanDb built from db.params() and owned by the form. Its calistir takes a worker callable, which receives a Db* (or null plus the connection error), and a completion callable that runs back on the form's thread. calistir returns false when the previous job is still running, and mesgul() reports whether one is. I still need to confirm that those really are its semantics. With that, overlap is handled by refusing: a refresh still in progress is left to finish, and the next tick simply asks again. Queuing would only pile up stale reads.

To share code I split tazele() into three pieces. secenek() builds the options. The synchronous read stays in tazele() for manual use and the existing callers. A new uygula(ok, simdi, liste, bolgeler, hata) holds the old result-handling body. tazele() then just reads and calls uygula. The background version captures copies of the options and of m_erisim->e, because the worker must not touch the form. Results go into a shared_ptr struct that both callables hold.

There are edge cases. If the user switches live mode off while a read is in flight, the completion should do nothing and leave the list as the user sees it, so I check m_canli->isChecked() there. A background read can also finish after a newer manual tazele() has already been shown. To catch that I keep m_gosterilenAn, the "now" of the list on screen, and uygula returns early (true) when the incoming simdi is older. A failed background read, including a connection failure, still ends up in the same branch that turns live mode off and shows the error once.

The header needs a forward declaration of ArkaPlanDb, the two public methods arkaPlandaTazele and arkaPlandaCalisiyor, the private secenek and uygula, and the new members. The timer's timeout now connects to arkaPlandaTazele instead of the tazele lambda. I need to check that the completion cannot fire after the form is destroyed. Parenting ArkaPlanDb to the form probably covers that, but I should verify how it handles a running job during destruction.

The test adds a new entry after the existing live-list checks. It then calls arkaPlandaTazele, which should return true, and calls it again at once, expecting false while the first is busy. It waits until arkaPlandaCalisiyor is false, then checks that the new person appears in order with the roll-call tick state intact. That pins down the one-at-a-time rule, the fact that the result is applied, and the fact that yoklama state survives an asynchronous refresh.